The test DepthTogglesHoldAtMostOneDepthLine is flaky. After a fast burst of depth toggles ending in toggle_depth_off, it sometimes fails comparing depth requests to depth cancellations, even when nothing is wrong. It should wait for the settled outcome and, on failure, report how many lines were requested and how many cancelled.

Right now the test waits until tws_.open_lines(ids::kReqMktDepth) reaches zero, and then it checks once that count(ids::kReqMktDepth) equals count(ids::kCancelMktDepth). Toggles this fast may be merged, and the fake TWS counts what arrives asynchronously. So the open-line count can read zero before the fake has counted the last request, and the one-time equality check then runs against counts that are still moving. The test fails even though the tunnel behaved correctly.

I'll fold both conditions into one predicate inside rt::testing::eventually: requests equal cancellations, and no depth line is open. The test then waits for the settled state rather than a transient zero. Stacking another eventually after the first one would do the same job, but a single predicate says plainly what the end state is. The failure message should print both counts so a real mismatch is easy to diagnose. The checks on most_open_lines being 1 and on requests(...).size() matching the count stay as they are. They run after the settle, so they see final numbers.